In the Qt build, the screen never shows which registry export is open, because a program's title change does not reach the window. The window also gives no sign of whether it has the keyboard. Once titles change, a second copy can no longer find the first by its title, so it must find it by window class alone. All three should work.

Today WindowManagerBase::FindWindow only matches a top-level window whose record.title equals the given text, with a null title read as empty. The base has no SetWindowText, so nothing keeps or shows a new title. In the Qt backend the ScreenWidget reacts to activation but not to focus. ClientView uses no frame, so the user cannot tell where keys go. I'll add SetWindowText to the base. It refuses unknown, non-top-level or destroying windows, stores the title in the record, and calls a new virtual ShowTitle. ShowTitle does nothing by default, so backends without a frame need no change. QtWindowManager overrides ShowTitle so the first top-level window's title becomes the screen's.

A null title in FindWindow will mean any title, and FindForeignWindow will search by class alone, since another copy's title now varies. For focus, the screen takes focus itself when it is activated, because it has no child that would. Its focusIn and focusOut call ScreenFocused, which has each view's ShowFocus colour its box frame. The KeyPressed comment also needs to stop listing Ctrl+C, and I should check where copying now lives. Tests should pin down that SetWindowText updates the record, that FindWindow with a null title finds the window, and that a title changed this way appears on the screen.